JPEG output is wrongly flagged as incomplete when the image size is not a multiple of the MCU size. The missing-block check counts the padding blocks that fill out the last MCU of a row or column. Those blocks are never coded in a non-interleaved scan, and decoders ignore them. Only blocks that cover the actual picture should be required.

Right now HasMissingBlocks sizes its check from the full MCU grid. For each component it takes cols as MCUsPerRow times BlocksAcross and rows as MCURows times BlocksDown. It returns true if the stored TkelMCUs has fewer rows or columns than that, and then it walks every block. When width or height doesn't divide evenly into MCUs, this grid includes the padding blocks on the right and bottom edges. A non-interleaved scan never codes those blocks, so they stay absent and the check reports missing data on a valid image.

The fix is to count only the blocks that cover pixels. I divide the picture width by the component's subsampling factor (BlockWidth / 8) and take the ceiling. That gives the component's width in samples, and a second ceiling division by 8 gives the number of blocks. The same steps apply to height using BlockHeight. I'm using CeilDiv twice rather than dividing once by the block width, because the component's sample count itself rounds up.

A test should use an odd-sized image, for example one with 2x2 subsampling, where only the in-picture blocks are present. HasMissingBlocks must return false for it. Removing one in-picture block must still make it return true.